Relative-price counts in product metadata are recomputed on every call, and each count does calendar arithmetic. That is costly when a paywall formats many products. Counts could be kept across calls within the same second, calendar and time zone, but only if the calendar's arithmetic is known to behave that way. A host-supplied calendar subclass must keep being counted afresh, and the library's own calendars should qualify.

Today every relative count adds the product's period to the clock's now and then counts whole units of the relative period, and it reads the clock twice. Results may only be kept for a second if moving "now" within its second cannot change the count. That holds for the library's wall-clock arithmetic, which ICUCalendar, FixedTimeZoneCalendar and the default LocaleCalendar provide. A host's Calendar subclass can override components or anything else, so nothing guarantees it. I am adding hasDefaultArithmetic() on Calendar, which checks the dynamic type exactly against those three classes. The provider keeps counts only when this returns true. An exact typeid match is stricter than a virtual flag a host could set by mistake, and LocaleCalendar is still counted although it is private.

This file's test pins down the cases. The current calendar still qualifies after the Locale service is replaced with a Tokyo FixedLocale. ICUCalendar with a Buddhist locale and an offset FixedTimeZoneCalendar both qualify. A HostCalendar that merely reuses the default components does not, and installing it through ScopedService<Calendar> makes Calendar::current() report false.